The slide's "Save As" entry on the context menu is shown but always disabled, so a user cannot save a slide's picture or clip to a file of their own. It should open a save dialog with the right file types and an overwrite prompt. A copy should be saved, or a clip encoded to RealMedia when that type is picked. The slide itself should stay unchanged, and cancelling should save nothing.

Right now the file-dialog helpers only offer chooseFileToOpen, which builds a non-native QFileDialog from a Windows-style filter string through nameFilters. There is nothing for saving. mnuContextSaveAs sits in kUnavailable, so it is never enabled. I want a matching save helper: the same non-native dialog, AnyFile mode, AcceptSave and HideNameFilterDetails, returning an empty string on cancel. Qt's own overwrite confirmation applies in accept-save mode. Because the dialog is non-native, a typed name does not get an extension on its own. The command logic probably decides copy-or-encode from the extension, so I append the first extension of the selected name filter whenever the typed name has no suffix. I find the last "(*." in the filter text and take the text after the "*" up to the next space or ")". So "Text (*.txt *.rt)" gives ".txt". If the filter has no such pattern, the name stays as typed.

In the editor, I take mnuContextSaveAs out of kUnavailable and connect it to a handler, which I put in a separate save_slide_as unit. That unit takes a swappable chooser so tests can bypass the dialog. The test should pin down several things. Picture slides use string 170 as the filter and clip slides use 171. A copied picture or clip matches the source byte for byte, and gImportPath follows the folder saved to. A ".rm" target comes out as RealMedia format while the slide is not marked encoded, and no messages are raised. A cancel leaves the output folder unchanged.